The JSON report's quality mark says only that a series is confirmed, not yet confirmed or in doubt. It gives a one-line reason. It does not keep the QC results the mark rests on or the control limits they were judged against. The lab can later establish new limits, and then an old report can no longer be checked or explained. The report should record those results and limits as they stood when it was made. The QC file it used should be identified as firmly as the components file: logged, with log entries and the last entry's hash.

Today the "quality" object in ReportJson carries "status", "text" and "detail", and nothing more. "inputs.qc_file" is a plain file record written with OptionalFile, so only file and sha256. The limits a QC result was held against can change once the lab establishes new ones, so nothing in the report says what judged it. I'll add a "checks" array to the quality object, one entry per QualityCheck in the mark. Each entry has the chart, the first analysis time, passed and why, and whether the plotted value is the raw result or the result minus the accepted value. It also has the accepted value and tolerance, and a "limits" object on that plotted scale. The limits object gives their kind (none, established or provisional) and the baseline count. It gives centre, sigma, the bounds and the moving-range figures, rounded to 4 places like the QC page, and null when the limits are not determined. It also gives the establishment time, reason and baseline span, null when they were never established. Moments that cannot be shown become null.

I'll write qc_file through TableRecord, the same shape as components_file, because a bare sha256 does not pin down which logged version was used. The header comment describing the schema must say all of this. The QC JSON probably wants a matching per-point limits object. Tests should pin a failed established check: its time, "result" plotted, the centre and upper values, the establishment time, and a reason with awkward characters. The schema test needs a mark with an empty checks list and a QC table origin.